Appending lines to a file costs a full open, a path resolve and a close for every line, and scripts that log many lines are slow because of it, especially under Wine. Consecutive appends to the same file should be cheap, but only while the path still names the file that is open.

Today AppendLine in the portable file system resolves the path, checks that it is writable, and calls HostAppend, which opens, writes and closes the file each time. The Win32 side does the same thing with CreateFileW. I want to keep a few recently appended files open, keyed by the program path, and reuse one when the next line goes to the same path. The risk is writing to a stale handle after the file has been replaced, so each reuse first asks StillNamed. A handle that no longer matches is dropped and the path is opened again. Moving these entries around means the file system must not be copied, so I delete its copy operations.

A whole-file write has to close the entry for that path first, because on Win32 the open handle's sharing would refuse the truncating open. MapDrive and SetCurrentFolder can change what a path resolves to, so both clear the list. I hold at most eight entries and evict the oldest. ReadWhole also has to return bytes that were appended after its size check. Tests should cover repeated appends, an append after WriteFile, an append after the file is replaced, and an append after the drive is remapped.